Every HTTPS client built on the system trust store loads that store again for its own TLS context, which costs tens of milliseconds of CPU each time. A refused server certificate is also treated as retryable, so readers keep reconnecting. Clients should share the work, and a certificate refusal should be final.

Today `StartTls` builds `mSslCtx` the first time each client handshakes. It sets TLS 1.2 as the minimum and peer verification, then loads either `mTrustFile` or the default verify paths. So N clients load the system store N times. `IsFinalFailure` counts only `kHttpTooManyRedirects` and 4xx statuses other than 408 and 429 as final. A verification failure comes back as `kHttpConnectFailed` with status `kHttpStatusTlsBase` plus the verify code, so callers retry it, and a retry will refuse the same certificate again.

I'll move context building into one helper. Clients without a trust file will get a function-local static context, built once and thread-safe. Clients with a trust file keep their own context, because their trust differs. If the shared context fails to build, the client falls back to a context of its own. A failed `SSL_CTX_new` still reports the bare `kHttpStatusTlsBase`, so the final range must stay strictly above it and below `kHttpStatusRecvBase`. I'll expose a build counter. The test then opens two readers against an untrusted server and expects at most one new context and exactly two connections, which shows there are no retries. The destructor probably frees `mSslCtx`; that still needs a look, so it never frees the shared context.